Downloads spend more time than they need to in the kernel writing the part file, because received data is gathered into writes of a size that copies slowly into the page cache. Writing should be cheaper, while disk-full errors are still reported as write errors, including at the final write.

Today the downloader gathers libcurl's receive buffers into kWriteBytes writes of 1 MiB and lets hashing fall up to kQueuedWrites = 4 buffers behind the network, so up to 4 MiB can be in flight. On Linux, writes of 512 KiB and more cost several times as much to copy into the page cache as smaller whole-page writes. Writing libcurl's odd-sized chunks directly is no answer either, since those cost about three times as much as whole-page writes. I'll use 256 KiB writes. To keep hashing from stalling the network I'll raise the queue to 8, which lets it lag by 2 MiB.

The smaller write size breaks FullDiskAtTheLastWriteStopsWithTheWriteError. Its 300000-byte body now exceeds one write, so the 64k tmpfs would fill during a write made mid-transfer, and the test would no longer cover the write that happens after the transfer ends. A 200000-byte body is smaller than one write, so all of it goes out in that final write, and it is still far larger than the disk. The test should still expect the write error. Other tests that size bodies against the old 1 MiB probably need a look too.